The host's validation unit only covers its pure text helpers. Screens also need it to report an error to the user and stop the operation, to check a server result for an error, to enable or disable all the controls inside a panel, and to make blank text fields null before a record is stored.

Right now the unit holds only the pure functions, such as EmptyString, and its header says the message-showing parts come with the UI seam. That seam exists now, so I can add them. MensErro shows the text through Ui().ShowError and, when raise is set, throws EAbort. The message has already been shown, so the abort stays silent. CheckResultServ hands the Variant back unchanged unless IsError() is true, and in that case it passes AsString() to MensErro. It takes the help-context parameter but ignores it. SetChildEnabled walks panel.Children() and sets Enabled on each child. It only touches direct children, not anything deeper.

Seta_Campo_Null does nothing unless the dataset's State() is dsEdit or dsInsert. For each String or FixedString field that is not calculated, not read-only and not already null, it calls Clear() when EmptyString says the text is blank. The header only forward-declares TDataSet and TWinControl, so the .cpp has to include control, dataset, exceptions and ui_driver. Tests should check these things:
- Raise and no-raise behaviour, including that the error is shown in both cases.
- Error and non-error Variants.
- That browse state is left alone.
- That read-only, calculated and non-text fields are skipped.
- That a field holding only spaces becomes null.